The test oracle that judges the MAC table pages is out of step with how changes are now recorded and answered. Audit records now end by saying whether the outcome came from the CLI's answer or from reading the table back, and the oracle should insist on that. When the table is read back, removing an entry it does not hold counts as done, so the oracle must stop flagging that as a wrong success. Successful removals now return to the listing's view. Without these updates, correct behaviour is reported as failures.

Today records_disagree takes an "ok" record as right only when the entry really changed: for a removal, the base table (kBase) held the row and the current table does not. The response checker treats a success redirect as plain "Location: web_mac_static.cgi?sessionId=...&lang=en". It also reports a problem when success is answered while the request names kAbsent, on the grounds that the CLI refuses to remove an absent entry. The page now reads the table back when the CLI's answer is in doubt. Read back this way, an entry the table does not hold is simply removed, whether or not it was ever there. The old rule would call that success wrong. I could have dropped the absent-entry check altogether and left it at that, but then nothing would show that such a success was judged from the table. So I tie the leniency to the record itself.

Every record must now end with " known=table" or " known=cli", and a record without either ending is an error. A removal counts as done when the row changed, or when the record says known=table and the table no longer holds the row. A removal counts as ok when the record says known=cli only if the row truly went away. Refused and failed records still fail when the row did change. For a removal, the expected redirect also carries "&order=asc&per_page=50&page=1". The tests should check that an absent-entry removal gets an ok known=table record, and that the syslog lines carry the known suffix.